The player-menu check page always uses plurals in its summary line, so a game with one model or one problem reads "1 models" or "1 problems". The counts should read as proper English, with the singular for exactly one and the plural otherwise. They should also be worded the same way everywhere the check reports counts, including the per-skin problem warnings.

In gamePage the summary is built from the fixed template "%1 models, %2 skins listed, %3 problems". So a count of one still gets the plural noun. SkinCards::card has its own small pluralisation: it appends "s" when count > 1. It only runs when the problem count is nonzero, so it happens to be right there, but it is a second, separate rule. Counts are about to show in more places, probably also in the text the game view puts under its new "Check Game Folder..." button. So I want one helper, counted(count, thing), declared beside checkGame, that returns the number, a space and the noun, adding "s" unless count == 1. That way "0 problems" stays plural. Adding a ternary at each call site would only repeat the pattern.

With the helper, the card text becomes the warning sign followed by counted(count, "problem"). Its output is the same as before, because that branch never sees zero. The header becomes "%1, %2 listed, %3", filled by a single multi-argument arg call with three counted strings. The text still goes through html. A test should check that counted(0, "problem") gives "0 problems", 1 gives "1 problem" and 2 gives "2 problems". It should also check that a page for one model, one skin and no problems reads "1 model, 1 skin listed, 0 problems".